The blood value abbreviations read from the definitions table end up as column names in SQL about the Blutprotokoll table. Columns are now addressed as double-quoted identifiers, and the test data should check that an abbreviation containing a double quote still names one literal, non-existent column and never changes the statement.

The fixture for BloodValueSet::load seeds a row 'Böse' whose abbreviation carries a double quote followed by a second statement and a comment marker. That input targets plain concatenation of the name into SQL. Once names are written as quoted identifiers, which is how the other tests now query "HB", "CHOL" and "LEU", the relevant edge case is a quote that tries to close the identifier early and attach an extra condition. So I replace that row's abbreviation with 'HB" OR 1'. With quotes doubled correctly, this names a column that does not exist. The row should then behave like row 7, 'NOPE', presumably being skipped or reported, and should not match HB or change any query.

The other rows stay the same, including ' hb ', which checks trimming and case, and 'uid', which must not be taken as a value column. The test should pin down that the odd row never resolves to HB and leaves the table untouched. Whether the loader or the writer drops it still needs a look.